When a run file holds a fault inside a JSON container, the answer it gets depends on where in the file the fault sits. Some containers are stepped over quickly rather than read, and the quick step only matches brackets. So a bare word, a stray comma or a control character inside a string can pass unnoticed in one place and be refused in another. A fault should get the same refusal wherever it lies. A number too large for any figure is valid JSON, so it needs its own plain reason rather than a general parse failure.

Right now `JsonSource::pass_over_container` walks from `pos_` and looks only at quotes, backslashes and brackets. It counts depth, steps over escaped bytes inside strings, and when the depth returns to zero it sets `pos_` just before the closing bracket and reports success. Everything else passes unchecked. A container holding `[1,,2]`, `{"a" 1}`, `[tru]`, a raw newline inside a string, or a `]` closing a `{` counts as well formed. If that container falls where the skip applies, its fault is never seen. If the same bytes fall where the reader parses them, the reader refuses them. So the message a user gets depends on where the fault lands, not on what the file holds.

I want the skip to succeed only when the reader would have accepted the container whole. That means checking the grammar, not just the brackets. I'll track what may come next: a value or a close, a value, a key or a close, a key, a colon, or a comma or a close. Alongside it I'll keep a stack of whether each open container is an array. A close is taken only when it matches the innermost container and the state allows one. That rules out trailing commas and mismatched brackets. Values are strings, numbers, the three literal words, or nested containers. Whitespace is limited to the four characters JSON allows. On anything unexpected the skip returns false and leaves the bytes for the reader to meet and refuse.

I could keep bracket counting and bolt on a few checks, but every fault left out is another place where the answers diverge. I could also stop skipping entirely, but that gives up the speed the skip exists for. A small state machine is enough, and it errs only toward declining, never toward accepting.

The skip must not accept what the reader might refuse, so it stays conservative wherever the reader's judgement is finer. In strings it refuses control characters below 0x20, unknown escapes, and `\u` escapes with fewer than four hex digits. It also declines any `\u` in the D800 to DFFF range, so the reader decides about surrogate halves. For numbers it declines more than 15 integer or fraction digits and exponents of three digits. Those are exactly the cases where size could make the reader refuse, so they go to it.

There is also the end of the bytes at hand. A string that doesn't close before `end_` is declined. So is a number running to `end_`, because it may continue in the next piece. A literal cut short fails its prefix check. In each case the decision goes back to the reader.

Separately, in `scan_json` a number too big for rapidjson (`kParseErrorNumberTooBig`) is valid JSON that no figure can hold. It should say so, with the line, before the termination and at-end branches treat it as something else. Tests should pin down a few things. The same malformed container gives the same error whether it is skipped or read. A well-formed container with nested arrays, objects, escapes and exponents is still passed over. A huge number yields the new message. I'll need `<vector>` and `<string_view>` available in this file, which needs a look.